Making a PDF with --pdf reads every payment order twice: once up front to check it, then again as its page is drawn. Each order should be read only once. A missing order must still be reported before anything is written, and a damaged one must leave any existing output file untouched.

In runPdf, the first loop resolves each name to a path and stops with "Платежка не найдена" if the file is absent. It then reads the whole order with storage::ReadPlatFile into plat, only to throw the result away. The callback passed to render::WriteFormsPdf reads the same file again. That first read is there only so a damaged order fails before any output exists. Keeping the parsed orders from it would avoid the second read, but memory would then grow with the number of orders. I want memory to stay flat, so I drop the early read instead. The existence check stays in the loop, and plat moves down to just before the writer.

This only works if WriteFormsPdf stops when the callback returns a failed IoResult and then neither creates nor replaces outFile. I still need to confirm that it writes to a temporary file and commits only on success. I also need to check that the reader's error text names the file. The test should cover three cases. Two good orders give a two-page PDF. A missing order gives exit status 1, an error naming it, and the old file left as it was. A 100-byte junk order gives status 1, an error naming it, and the old file unchanged.